Recovery of an interrupted installation currently runs without knowing which product folder this start is about. It should recover for that folder: the one the command line gives as a full path, or else the settings' Destination. A journal for another folder should end the start with a message instead of being applied blindly.

Today the launcher's recover lambda takes only the AppContext. It loads the recovery entry from the GUI module and calls it with the context and a message slot. The recovery therefore cannot check that the journal matches the folder this launch targets. PlanLaunch already works out that folder once it has split the command line. So the clean fix is to widen RecoverFn to take the product folder. The lambda then passes it through as a pointer, since the module boundary is a C-style entry using RecoverEntryFn. The cost is that the entry signature changes in both module builds, the procfs one and the Toolhelp one. Both must now hand the folder on to RecoverInstallation.

A journal whose folder differs from the one this start is about should end the start with status 1. Checking that the folders match probably wants a folder comparison that folds "\" to "/" and ignores case on Windows. The Win32 front end has to show plan.error before its unattended check, because the start may have ended before the command line was read. A test should pin the folder that recovery receives. A full path given on the command line is used as is. A relative path, a combined argument, or no arguments fall back to the Destination. The test should also check that recovery runs in the start's language and that a failure returns 1 with its message.